Two places list a folder's entries to find the next free snapshot number, each with its own copy of the same opendir/readdir loop. They behave slightly differently on failure: one reports the error, the other quietly gets an empty list. One shared reader is wanted next to the numbering logic, so both callers use the same listing and the copies cannot drift apart.

Right now SnapshotFolder::numberPastExistingSnapshots uses a local listFolder that fills a vector and returns false when opendir fails, so the caller can report strerror(errno). The snapshot code has its own namesInWorkingFolder, which reads "." and returns an empty vector on failure. That silently becomes "no snapshots yet". The loops are identical, so the copies will probably drift if either is edited. I want one reader in the snapshot-numbers unit. It takes a C string and returns an optional vector: empty optional means the folder could not be opened, and errno is still set from opendir. I am not adding a bool plus an out-parameter, because optional is what nextSnapshotNumber already returns.

Each caller keeps its own policy. The folder scanner maps an empty folder_ to "." and turns failure into a problem string. The snapshot code falls back to an empty list with value_or, and its comment about "." moves to the call site. Both old helpers and their dirent includes go away. The function gets declared in the header. A test should pin down that "." and ".." come back along with the real names, and that a missing folder gives nullopt with errno set.